The site dialog has front and back colour buttons for how a site appears in the list, but nothing checks that they work. They should show the stored colour, let the user pick a new one from the standard colour picker, and save it. A stored value the picker cannot represent must survive unchanged when the user leaves that button alone. Otherwise opening and confirming the dialog could quietly rewrite a site's colours.

Site colours are stored as integers in a 0x00BBGGRR layout, so red sits in the low byte. That makes a byte-order mix-up easy when turning the value into a QColor. A value with a non-zero high byte, such as 0x20000000, has no QColor equivalent at all. If the button held only a QColor, or converted on save, that value would be lost as soon as the user pressed OK. The button probably needs to hold the raw integer in Colour() and convert only for display and for the picker. I want a test that pins this down rather than trusting the conversion code on its own.

The test saves a sample site with backcolor 0x20000000 and frontcolor 0x00336699, then opens the dialog. It checks that the "plfront" button reports the raw value and that ToQColor maps it to QColor(0x99, 0x66, 0x33). It then answers the modal QColorDialog through ModalAnswer, sets QColor(1, 2, 3) and accepts. Colour() should become 0x00030201. After clicking "btnok", the reloaded site must still hold backcolor 0x20000000 and the new frontcolor. The test file needs the colour button header and QColorDialog included. The assertion inside the modal callback guards against some other dialog turning up instead of the picker.